Resizing or zooming the view while a page ahead is still being made has no test. The pages-ahead class promises that such a page, made for the old size, is let go once made and then made again at the new size. Nothing checks this, so a stale, wrongly sized page could be kept or shown without any test failing.

PagesAhead runs a worker that picks the next page and records it in making_. Under the lock it copies shown_ and epoch_ before unlocking to call the maker. The class comment says a page being made for anything else is let go once made. ANewSizeLetsThePagesGoAndMakesThemAgain covers pages already held when the size changes, but not the page in hand. That path is being touched now: Run will copy maker_ under the lock so that MakePagesWith can swap it, and Stop will forget and join. So I want the in-hand case pinned before relying on it.

The test stops the probe's maker on page 0 and waits until the page is being made. It then wants page 0 at kLarger and only then releases the maker. This puts the resize in mid-make without depending on timing. After WaitUntilSettled it checks that exactly two makes happened, in order: kShown, then kLarger. It checks that exactly one page is held. With kMaxPages at 2, the stale page could otherwise sit beside the new one unnoticed. Finally it checks that the page taken is decoded at kLarger.